The time service opens all of its TCP and UDP bindings or none. When one address family cannot be opened, for example because port 37 is already taken on IPv6 or the process has no right to bind a low port, the service refuses to run at all and always says the port is in use. It should serve the families that do open, keep the box ticked, and say which family failed and why. Refused permission should get its own message, because it needs a different fix from a port conflict.

Today every failure in OpenServiceSocket throws a plain KelvorError carrying only text. That is true both when a socket call fails with an errno and when the address is not numeric. A caller cannot tell EACCES from EADDRINUSE without parsing the message, and it cannot tell which address family the failed binding belonged to. The service's SetActive depends on that all-or-nothing behaviour. To open the bindings one family at a time, it needs the errno from the failure and a way to classify each binding by family before opening it.

So I am adding a socket error type that keeps the errno. Fail passes through the errno it already has, and the non-numeric address case passes 0. I will make that type a kind of KelvorError so existing catches keep working. I prefer this to parsing the message text, which is fragile. Next to it I am adding a small helper that classifies an IP string with inet_pton, the same parsing OpenServiceSocket does. It returns AF_INET, AF_INET6, or AF_UNSPEC for anything that is not numeric, which lines up with the zero-errno failure.

UDP sockets also now turn on IP_PKTINFO or IPV6_RECVPKTINFO before bind, chosen by the address family. This probably exists so the receiving side can learn which local address each datagram arrived on when bound to a wildcard. Whether the service thread actually reads it still needs a look. If that setsockopt fails, it goes through Fail, so the fd is closed and the errno is kept.

Tests should pin down a few things. Binding a port below 1024 without permission should report EACCES. A hostname should report error 0 and classify as AF_UNSPEC. The strings "0.0.0.0" and "::" should classify as IPv4 and IPv6. An opened UDP socket should report its pktinfo option as enabled through getsockopt.